The main window today has no way to find a generator by name, keeps no record of what it has recently published, and forgets everything between runs. Every run opens on the first page with CR LF line breaks. Users who know what they want must hunt through seven pages of controls. They cannot get back an earlier output. They cannot make breaks they type read back as Unix newlines. The window should offer a searchable finder and a recent-outputs menu. It should remember the page it was closed on and the user's line-break choice, and restore both the next time it starts.

Right now MainWindow owns a plain Output and hands it out through output(). It keeps each unbuilt page's whole PageSpec in a vector of optionals, so buildPage can take the table when the page is first shown or when the window goes idle. The menus are built in one piece by buildMenus. There is no close handler, so nothing is written to QSettings. setupApplication only sets the 12 px CJK font, which means QSettings has no organisation or application name to file the settings under.

The features I need all hang off the window. A finder needs to turn to the page of a chosen generator and move the focus into its first input. For a radio button it needs to publish as if the button were clicked. That is take(const Generator&). It needs the controls by name, and it needs a way to read the inputs, so the window will own a WidgetInputs. Recording outputs means intercepting every publication, so the output type becomes a window-specific WindowOutput, which is probably the place that calls record(). That changes the type of output(), and the test fixtures that build an Output over a bare box and status label have to switch to WindowOutput as well. Since the page tables can be looked up from the catalog when they are needed, pending_ only has to say whether each page is still to build, and a vector of bool does that. Finder and RecentOutputs are made lazily: the finder on first use through openFinder(), and the recent list from its store on first call to recent(). That keeps startup cost where it is.

I split the menu building into addProgramEntries, fillRecentMenu and addDesktopMenus rather than growing buildMenus. The recent menu gets refilled whenever a new output is recorded. The page shortcuts (Ctrl+1 to Ctrl+7, Ctrl+PgDown and Ctrl+PgUp) live as named actions, which is what the keyboard tests look for. Writing the recent store on every publication could be costly during bursts, so a single QTimer (saveTimer_) collects the writes. closeEvent then flushes the store and saves the current page under kSettingPage. setUnixBreaks switches what the output box reads a typed break as, and stores "unix" under kSettingLineBreaks. Any other stored value means "as stored", which covers a missing key or junk without error. A restored page index outside the range of tabs must be ignored.

Tests should check several things. The page index and line-break setting should survive closing and reopening the window. Ctrl+digit should land on the right page without publishing anything. take() on a "生成" generator should focus its first input. take() on a radio button should publish the same text as a click. The recent menu should reflect what was just published.